Channels in an XMLTV listing that have no numeric display name all end up numbered "0". Programmes on different channels can then look like the same schedule slot, and a recording cannot tell them apart. Matching the recorder's playlist by tvg-id also replaces a number the listing gives itself with the playlist's tvg-chno, so the guide shows numbers the listing never used. The sub-title and description are joined by a line break, and the recorder cuts the description there. The wanted outcome: every channel gets a distinct number, the listing's own numbers are kept, a recording still finds the right playlist stream, and descriptions stay on one line.

Today the reader gives a channel without a numeric display name the number "0", and the sample's "Named" channel shows that. Every unnumbered channel shares that value. The schedule key is built from date, time and channel number, so two programmes at the same start on two unnumbered channels collide. One is then reported as already scheduled, and the recorder has no way to tell which channel is meant. Instead I want the reader to give such a channel a number of its own. It must still pass `isChannelNumber` and must not clash with any number another channel has. The test should check for that, not for a fixed value, so it does not depend on how the number is picked.

`numberChannelsFromPlaylist` currently overwrites a matched channel's number with the playlist's tvg-chno, so "four.example" becomes "104". Channels not in the playlist keep their own number. That makes the guide disagree with the listing the user loaded. I want a listed number to win and the tvg-chno to apply only where the listing has none. In the updated test, "named.example" has no number of its own and so takes "12".

If "four.example" stays "4", then `findChannel(playlist, "4", "")` no longer reaches the entry with tvg-chno 104. The recording has to carry something that identifies the entry. The obvious alternative is keeping both numbers and handing over the tvg-chno. I prefer recording the playlist entry's name as `entryName` whenever it does not just repeat the listing's name, and passing it to `findChannel` with the number. "Four HD" is not "Channel Four", so it is stored. "Named (1080p)" is probably recognised as the same channel as "Named", through the shared channel-name helpers, so `entryName` stays empty. The listing's own `name` is untouched in both cases. Once a channel can carry both a number and a name, the schedule key has to include the name as well. Series rules need to match `entryName` and the listed number too, or rules written against the playlist's names stop matching.

The description joins the sub-title and description with a newline. The recorder keeps only one line, so "A body on the line." is lost and only "The Last Train" arrives. Joining them with ". " keeps both. The credits and the episode marker still sit on their own lines in `guideDescription`. On the recorder side the guide window tests now expect line breaks to become spaces. That includes the injection test, where the hostile text is kept as inert text on one line and adds no fields or records.

Edge cases I need to handle: tvg-id matching stays case-insensitive, since both playlist ids are upper-cased in the test. A playlist entry with no tvg-id in the listing ("other.example") changes nothing. The unique number for an unnumbered channel must not depend on whether the channel is declared before or after its programmes. The schedule key must fold line breaks in the number and name the same way the add-in writes them, or reading the schedule back will not recognise what was written.

The tests should pin down these points: the unnumbered channel's number is valid and is not "4". "four.example" keeps "4" and gets `entryName` "Four HD". "named.example" takes "12" with an empty `entryName`. `findChannel` with "4" and "Four HD" reaches "http://a/4". The joined description reads "The Last Train. A body on the line." followed by the credit lines and the episode marker.